The learned filter's cut settings don't survive a restart. The choice between an automatic and a hand-fixed spam cut is never stored, and neither is the unsure cut or whether it is automatic. Only the spam threshold is kept, and nothing stops a hand-fixed spam cut from being set absurdly low, or the unsure cut from sitting above the spam cut. I want all four choices kept and read back. A hand-fixed spam cut should never go below 0.5, and the unsure cut in use should never exceed the spam cut in use. A store written by an earlier version must still read as Automatic.

Right now ReadLearnedSettings reads On, Threshold, FromSweeps and BodyLines. Threshold is clamped to 1..10000 and divided by 10000, so a stored value can give a spam cut as low as 0.0001. WriteLearnedSettings writes only those same four values. TLearnedSettings already has autoCut, autoUnsureCut and unsureThreshold, and CutsInUse already honours them, but they never reach the registry. Every reader therefore sees their defaults: both cuts automatic, with unsure at 0.5. CutsInUse also takes settings.threshold as given when the cut is fixed, and never relates the unsure cut to the spam cut.

Backward compatibility decides how I read. Earlier versions wrote Threshold at every OK, so its presence says nothing about whether the user fixed the cut. I key the fixed/automatic choice only on a new AutoCut flag and leave autoCut at its default of true when the flag is absent. I do the same for AutoUnsureCut and UnsureThreshold. Both thresholds are stored in ten-thousandths, so I put the clamp-and-divide in a small local helper with a per-value lower bound. The spam threshold's lower bound comes from a new 0.5 floor in TLearnedSettings, and the unsure threshold keeps the bound of 1.

I apply the 0.5 floor in three places: on reading, on writing, and in CutsInUse. The struct can still be filled in code, for example by the preferences form or a test, with a lower value, and CutsInUse is where the floor actually matters. The unsure cut works differently. I can't clamp it against the spam cut on read, because with an automatic spam cut that value comes from the filter's AutomaticCuts and is only known at use. So CutsInUse takes the minimum of the unsure and spam cuts after both are settled, whichever way each was chosen. The stored unsure value stays as the user set it.

A test should write raw registry values and check what ReadLearnedSettings returns, and then what CutsInUse gives for a filter with no lessons. It should cover an empty store, a store holding only an old Threshold (still automatic), a hand-fixed cut, a fixed cut of 100 lifted to 0.5, a fixed unsure cut, and an unsure cut of 0.8 pulled down to a fixed spam cut of 0.6. It should also check that writing back reproduces what was read. The preferences dialog that writes these settings probably needs a look, so that it offers the new choices and respects the floor.